The pace tests judge digit pacing through a receive loop they assemble themselves: frame detection, the digit pacer and a final flush, all wired up inside the test. The receiving pages and the command-line decoder do not use that loop; they share one decoder. So these tests can pass while the real decoding path loses or doubles digits differently. I want the tests to read a recording through the same decoder every caller runs, with the same expectations about lost and cut tones. The tests also use bare sample counts for lead-in, digit spacing, frame and hop, and these should be named.

Today the helper `received` builds a small `Walk` struct holding a `DigitPacer` and an `RxDigits`. It resets the pacer at 44100, calls `detect_frames` with a 2048 frame, a 1024 hop, a 0.3 threshold and no repeater, feeds every non-negative digit through `digit_pacer_feed`, flushes with `digit_pacer_flush` at the end, and turns the result into characters. That is a second copy of the decoding pipeline. The window's receiving engine and `tessary-cli decode` now both go through the core's decode stream, so this copy only shows what the test's own wiring does.

The fix is for `received` to drive a `DecodeStream` the way other callers do. I fill a `DecodeSettings` with threshold 0.3, repeater off, `DECODE_DEFAULT_HOP` and resampling on. I init the stream at 44100 with no meter callback and a digit callback that appends to an `RxDigits`. Then I feed the whole buffer once, finish, free, and read out the characters. The finish step has to take over the end-of-recording flush that the old code did by hand. Otherwise a held second digit would never come out, and `HeldDigitsAndCloseCalls` shows that a recording's end does release it. I could have kept the hand-built walk and only compared it against the stream somewhere else, but that leaves two decoders to keep in step, which is the problem I am trying to remove.

Edge cases. The buffer is already at 44100, so resampling should probably do nothing here, though I still need to check that resample=1 at the native rate is a true pass-through. I also need to check that `DECODE_DEFAULT_HOP` really is 1024. If it is not, the lost-tone and cut-tone expectations could shift for reasons unrelated to pacing. Feeding everything in a single call is the simplest case for the stream. Chunked feeding is the live path and belongs in its own tests.

The bare numbers go at the same time. 2205 (50 ms of lead-in) becomes `BLOCK_LEAD_IN_SAMPLES`, 11907 (270 ms per digit) becomes `DIGIT_PER_100`, and the frame and hop passed to `detect_frames` become `DECODE_FRAME_LEN` and `DECODE_DEFAULT_HOP`. One place is unclear. The cut in the lost-tone test sits `2205` samples into the tone, not after the lead-in. I name it with the same constant because the count is the same, but the comment "60 ms, inside" must still hold. If the lead-in constant ever changes, that offset probably needs its own name. The hand-computed 2646 (60 ms) stays as it is.

Some code keeps its low-level calls on purpose. `CutToneIsOneDigitRepeatedDigitIsTwo` still counts raw detections with `detect_frames` directly, since that check concerns the detector before pacing. `HeldDigitsAndCloseCalls` still feeds `DigitPacer` by hand with onsets it computes itself. Only the end-to-end helper moves to the stream. Other suites that hand-roll the same walk probably deserve a look as well.

The tests should keep every expectation they have now. One lost tone costs exactly one '?' at its position, including at the faster speeds the loop allows. A tone cut 50 ms in yields '?' at index 31 and nothing more. A late cut in a repeat sequence still decodes in full. Genuinely repeated digits stay two digits. If any of these change once they go through the real decoder, that points to a real difference between the stream and the old hand wiring, and I should investigate it rather than loosen the assertion.